The XM loader keeps only the first 16 samples of each instrument. OpenMPT saves instruments with up to 32 samples, such as drum kits with one sample per note, and other players play all of them. Our loader drops the extra samples, so notes mapped to them go silent. Instruments should keep up to 32 samples. The info output for a file that declares more than 32 should report how many are kept.

Today the loader caps each instrument at maxSamplesPerInstrument, which is 16. It records declaredSampleCount when the file gives more, and it skips the data of the samples beyond the cap so that the next instrument is still read in step. A note mapped to a dropped sample plays emptySample. The cap fits FastTracker 2 but not OpenMPT, whose 32-sample instruments are playable everywhere else. The fix is to raise the constant to 32. The fixed slot array, the skipping of extra data and the "first N are kept" report already follow that constant. The comments that say 16 also need updating.

The xmtool info test builds an instrument with 20 samples and expects "the first 16 are kept". With the new cap, 20 samples are all kept and nothing is reported. That test has to declare more than 32 samples, so I will use 40 and expect "the file declares 40 samples; the first 32 are kept". The loader test should cover two cases. With 23 samples, all are kept and declaredSampleCount stays 0. With 40, the first 32 are kept and a note mapped past them plays nothing. In both cases the following instruments' data must still line up.